Right-click Properties on the Windows screen saver should show a proper product name, version and copyright, and nothing checks that today. I want an end-to-end test that reads the built .scr's version resource and insists it shows "Driftglass #1", "1.0" and "Copyright © 2026 Tolvanet". A user judging whether to trust the saver looks at exactly that.

The WindowsSaverTest suite already drives the built saver through a small Windows helper, using Driver with commands such as host, answer and volatile, so a version check fits the same path. The helper has no way to read a version resource yet. I'll give it a version command that calls GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA. It reads ProductName, FileVersion and LegalCopyright from the 040904B0 (US English, Unicode) string table and prints one per line, which is roughly what Explorer's Properties shows. Any failure returns 1, so a saver with no resource, or a missing string, fails, though any strings before a missing one have already been printed. I also add a usage line to the helper's header comment.

The test first asserts that the optional result has a value, reporting "no version resource" if not. It then compares the whole output exactly. The copyright sign is the byte \xA9 because the helper uses the ANSI calls, which probably gives Windows-1252 output under Wine. The .scr's resource script probably still needs these strings under that language and codepage.